Converting a recording into Holter data files is slower than it needs to be. All the work happens on the calling thread, so each portion of ECG has to be packed into checked eight-frame blocks and written to disk before the next portion can be read and filtered. We want the disk writes of the data blocks to overlap with reading the next portion. Files written beside the target, such as the quality file, should get their final names only when a conversion succeeds. Output must stay byte-for-byte correct, including the last second of a recording.

Today WriteDataBlocks does everything inline. It packs the whole eight-frame groups of fSignalBuf into the member byte buffer fBlocks, clamping each sample plus the offset into the precision range. It writes that buffer through fExportFile and then erases the consumed frames. I will move the data-block writes to a writer thread, a TQueuedStreamWriter over per-channel frame arrays that allows up to cQueuedPortions portions in flight. Packing moves into a free function, PackDataBlocks, so the writer side can run it on the frames it receives. On the calling thread, WriteDataBlocks now only hands over the whole groups. When a channel holds exactly the whole groups it swaps the array out, which saves a copy. Otherwise it copies the whole groups and keeps the unfinished group's frames for the next portion. It takes a spare item from the writer so arrays get reused.

The header is still written on the calling thread, before and after the blocks, so the writer must be joined before the final header goes out and before the conversion returns. That includes the error path in Complete. I also add a PublishSideFiles hook so that side files are renamed just before the target. Tests should check that every sample reaches the output, including the final frames and the last second of quality data.